When the force-control thread stops partway through a moveToContact approach, the robot should not keep stepping toward the surface with no force feedback. The approach should end promptly with a clear error line and no retract, so operators can tell why it stopped.

I want moveToContact to watch the force-control heartbeat while it steps toward contact, and I need a test to pin that down. The existing tests cover the travel limit and the "no progress along the axis for 1 s" exit. None covers the case where the heartbeat stops mid-approach. I stop the heartbeat from the on_move hook on the second step. The rule I want: the heartbeat counts as dead once it is 50 ms old and has stayed unchanged for 25 of the call's own cycles. Using both conditions keeps one slow cycle from ending a healthy approach.

In the test I move at 0.01 mm/s so that neither the travel limit nor the no-progress check can fire first. I expect exactly one console line. It starts with "[ERROR] moveToContact: force control is not running" and says "without a further step or retract". Every recorded motion command should still pass expectParams with the flag set to true. That shows the commands sent before the stop were normal ones.